The results-file tests spread a few ideas over many near-identical cases. The expected byte stream of the small run is one string per line with nothing to say what each field is. Overwriting a longer file and writing a clean save are separate tests that build the same run, and the true/false-kind checks sit in two tests. I want the same behaviour pinned down by fewer, denser tests, with the expected bytes readable at a glance. Whoever later changes the results format should be able to see what broke and why without reading four similar setups.

Today the suite has a kSmallRunBytes literal written one field per line with no comments. One test saves the SmallRun fixture to a fresh path and compares bytes. Another pre-fills a path with 4096 'x' bytes and saves the same run over it. A third sets the exam kind to 2 and checks the header plus a zero count. A fourth builds a separate KipsaPrubex and KipsaResult, marks question 2, and checks that the records carry the kind. The unwritable-target test loops over a small struct of fault names and paths. Together these cover the right behaviour, but the setup repeats, and the byte literal hides its structure.

The saves can merge. Saving over a 4096-byte file already includes the clean-save case, because the result must equal kSmallRunBytes exactly and nothing else may be left. So I keep one test, renamed to say it writes over a longer file. It fills the target with 'x' first, compares bytes, and checks that the folder holds a single file. I attach "no temporary is left" as the failure message instead of a comment. The earlier file was 4096 bytes and the new content is much shorter, so this shows at once that the file is truncated and that the bytes are exact.

I lay the literal out by meaning inside a clang-format off/on block. The first line holds version, exam and series. Then the four label/data pairs, with the empty labels and data 3 and 4 grouped and commented. Then the course field, the question count, and each record as kind, position and answers. The bytes stay the same; only the layout and the comments change. That matters because other checks slice it: chopped(108) removes the 10-byte count and the three records of 34, 32 and 32 bytes.

The two kind checks fold into EveryRecordCarriesTheExamKind, built on SmallRun with setTipoExamen(2). With 0 questions, Contenido must be the header plus "0000000000". With 2 questions it must end with the records for positions 1 and 2, each starting with kind 2 and keeping the answers "2;4;" and "0;" from the fixture. This drops the separately built exam and checks, in one place, that the header does not depend on the count and that the kind reaches every record. It relies on Contenido taking the count from its argument, not from the marks, which the old zero-question test already assumed.

For UnwritableTargetsFail I replace the struct with a braced list of QStrings, with a comment naming the four faults. Each failure message is now the path itself. The missing-folder case shortens to "no/r.kxa", still a folder that does not exist. I also drop the trailing assertions that "plain" still holds "x" and that "carpeta.kxa" is still a folder. I should look at whether WriteFailingMidwayLeavesTheEarlierFileIntact, or another test, covers that a failed save leaves what stands at the target alone. If nothing does, those assertions are worth keeping.

The tests must still pin down exact bytes over a longer file, a single file left after saving, the zero-count header, the kind 2 on each record for a partial count, and failure for all four bad targets. Nearby suites are being tightened in the same way. The reader tests now cut the Contenido output at every length, so the writer and reader tests still agree on one format.